Every HTTP request still builds brand-new URI objects. Recycling a request replaces its URIs with fresh ones, and the dispatcher rebuilds the handler-relative URI as a new object on each look-up. Each step allocates again, even though the old storage is about to be thrown away. I want an existing URI to be refilled from new text, and to have its host and port replaced, without losing the storage it already holds. The result must match what constructing anew (or `WithAuthority`) would give. Failures must be well defined, with nothing left behind from the previous value. This is about cutting per-request allocation.

Today the only way to give a URI_t a new value is to build one. The constructor from `String_t` calls `Parse`, and `Parse` fills each component by plain assignment from a `string_view`. `Recycle` sets `uri_` and `orgUri_` to default-constructed URIs. `DispatcherImpl::Relative` composes a `std::string` and returns `URI_t(text.c_str())`, which `GetURIHandler` then assigns over the caller's `uri`. So every request drops whatever capacity the component strings had and allocates again.

I plan a member that refills the object in place. It first empties every component through `Edit().clear()`, which probably keeps capacity, and resets all the flags: `hasAuthority_`, `hasUserInfo_`, `hostIsLiteral_`, `hasQuery_`, `hasFragment_`. It then parses into that storage, and `Parse` writes components with `Assign` rather than `=`. Move-assigning a freshly constructed URI would be simpler, but it allocates exactly as now, which defeats the purpose.

The tricky part is failure. `Parse` throws midway, after some components are already set. So the refill clears again in its catch and rethrows: a malformed text leaves the empty reference, never a half-parsed mix. For changing the authority in place I want the opposite, stronger promise. It should behave exactly like `WithAuthority` on success. A refused host such as "a/b", a port of "65536", an empty host, or a result longer than `MaxLength` should leave the URI untouched.

The callers follow from this. `Recycle` empties the two URIs by refilling them with "" so their storage survives for the next request. The dispatcher gets a `MakeRelative` that composes into a thread-local string and refills the caller's URI, using an append-style encoder instead of building a temporary. `Relative` stays as a copy-then-`MakeRelative` wrapper. `GetURIHandler` takes a `string_view` and keeps only the key length, not a copy of the key.

The tests need to pin down that nothing of the previous value leaks through. A helper will compare every component accessor, the authority, query and fragment has-flags, `ToString` and `GetHostAndPort` against a reference object. Then one URI is refilled with each text in `kParseCases`, each time right after filling it with a URI that has every component: scheme, user info, an IPv6 literal with a port, path, query and fragment. That catches a stale flag or leftover component. Every malformed case must throw `MalformedURIException_t` and leave an object equal to `URI_t()`.

For the in-place authority change, I will cross several starting texts (including "", "x" and "/p") with accepted and refused host/port pairs. Accepted pairs must equal `WithAuthority`; refused pairs must leave the URI equal to the original. Finally, "http://h/" followed by `MaxLength - 9` a's is exactly `MaxLength`. Setting host "hh" must throw and keep the text, while "g" must succeed at exactly `MaxLength`. That fixes the bound as inclusive.